The screenshot test for the main window, the wait dialog and the log viewer builds its whole fixture by hand. It creates the database, fills it with 400 letter rows through a raw Firebird EXECUTE BLOCK, writes each matching file under Dokumente, and writes app.ini itself. The run and main-window tests repeat the same SQL, file and ini boilerplate in their own way. The fixtures should come from one shared description of the document scenario, so the tests stay short and agree on layout and ini format.

Right now the screenshot test calls TTestDatabase::WithAppSchema(). It then runs a hand-written EXECUTE BLOCK that inserts cLetters rows into DOKUMENT, named 'Brief i.docx' and stamped 2024-01-02. It writes "letter" into Dokumente/Brief i.docx for every i. Last, it writes Prog/Bin/app.ini with a [Database] section that points at the database file. The same pattern is copied into the run and main-window fixtures, with INSERT strings, WriteFile calls and the ini text spelled out each time. That duplication is the real problem: the folder layout, the ini format and the row shape each live in several places.

I'm introducing a TDocumentScenario built on the test folder. It owns the database and knows the source and destination paths. It offers AddRows, AddDocuments, WriteDocument, AddSourceSetting, WriteIni and DatabaseFile. For this test a generator for the letter rows, TDokumentRows::Letters(400), replaces the SQL loop. AddDocuments then writes both the rows and the files with the given content, so each row and its file can't drift apart. I'm keeping the existing comment that explains why there are 400 letters.

Things to keep exact: the file names have to keep matching what the run expects, so the generator must produce the same "Brief i.docx" names. The source folder must still be Dokumente, because the test sets jdeSrc to Root + "Dokumente". WriteIni(DatabaseFile()) must produce the same ini content as before. The include of QelTestDatabase.h goes away here, since nothing else in this file uses it. The screenshot itself is what checks the result. It should still show a run with a filling log, which tells me the scenario seeded all 400 letters.